In the "Composition de la saison" window, the column of buttons beside the season tree is too narrow for its captions. The longest one, "Importer des championnats", does not fit in the current button width, so it is clipped. The Up/Down pair under those buttons should line up with the wider column. The window's outer size should stay the same. The tree can give up a little width, since it has room to spare. The result should be every caption shown in full and a tidy right-hand column.

Today the constructor of Tf_CreationSaison places tv_Saison at x 10, 270 wide, so it ends at 280. The button column starts at xb = 288 and every Bouton is 166 wide, ending at 454. The two speed buttons, sb_Up and sb_Down, sit on row 270. Each is 79 wide, at xb and xb + 87, so there is an 8-pixel gap between them and the pair also ends at 454. All of these widths are literals repeated on each call.

The problem is simple geometry: 166 pixels is not enough for the widest caption, "Importer des championnats". I don't want to grow the window. Everything lives on FondCopie1, and the right edge at 454 is probably matched by whatever sits around that panel. So I'll take the width from the tree instead. Moving xb left by 24, to 264, and widening the buttons by the same 24, to 190, keeps the right edge at exactly 454. Shrinking the tree to 246 keeps it ending at 256, which preserves the 8-pixel gap it had before the buttons. The tree's vertical extent and the buttons' rows stay as they are.

Rather than write 190 seven times, I'll introduce a second constant next to xb. I'll also derive the speed buttons from it: each is half the column width minus 4, and the second starts at half plus 4. That keeps the 8-pixel gap between them, and the pair still ends on the column's right edge (264 + 95 + 4 + 91 = 454). The old 79/87 pair came from the same idea, but was hard-coded, so it would have silently drifted if anyone touched the width again. A short comment will name the caption that dictates the width, so the next person knows why 190.

On edge cases: the captions come from Traduire, so other languages may have a longer string for 881, 882, 955, 3902, 884, 883 or 259. I'm sizing for the French one the comment names, and the other translations still need a look. If one is longer, the constant is now the single place to change. The speed button captions (3900, 3901) gain width, so they only get more room. The tree loses 24 pixels. Long championship names will wrap or scroll sooner, which seems acceptable since the tree is editable and scrollable.

I should check whether anything else in the form refers to 288, 166 or the tree's old width, such as a label or a resize handler. If so, it should follow the new values. Tests that drive this window by clicking bc_RetirerElement and b_Valider, and selecting nodes in tv_Saison, don't depend on pixel positions, so they should be unaffected.

A test should pin down the layout rather than the numbers themselves. Every button in the column should share the same left and right edges, and the speed buttons should together span exactly that column. The tree should end before the column starts. The widest caption's text width should fit inside a button. A screenshot grab of the window would also help a human confirm nothing is clipped.